The check mode's performance data is misread by monitoring tools. Free space is a "low is bad" value, but the warning and critical fields come out as plain numbers, and in the plugin threshold syntax a plain number means "alert above N". Graphers and threshold-aware consumers therefore colour healthy resources as failing. The perfdata should say "alert below N" for both thresholds. Separately, callers that take the host and port as separate options need to know whether the target text named a port of its own.

In `evaluate`, every resource gets a perfdata entry of the form 'label'=valueMB;warn;crit;0; with an empty max. The warn field is `*o.warningMB` when given, otherwise empty. The crit field is `*o.criticalMB`, or the agent's `r.alertLevel` when there is no --critical. The alarm logic compares free space against these from below, but the bare numbers in the output say the opposite. The fix is to write each threshold as the range "N:". The value stays the same and the empty max stays. The empty warning stays empty rather than becoming a lone ":". Critical always carries a number, so it always gets the colon. I'll update the comment to explain why plain N is wrong here. The tests that match exact perfdata strings need the new suffixes, including the hostile-server label test ("5MB;;10:;0;").

I'm also extending `parseTarget` with an optional `hasPort` out-parameter. It is set only on success, to whether the port text was non-empty. That way the option handling for -H/-p can tell "HOST" from "HOST:PORT" and accept a matching -p, probably refusing a conflicting one. It defaults to nullptr, so existing callers keep compiling unchanged. Tests should cover -H with -p, a bracketed IPv6 --host with --port, a bare "::1", and HOST:PORT repeated with the same -p.